A station's figures, meaning the finished upgrades per port and outcome, can't come straight from the local history record. The CLI keeps its own copy of that count structure, so there is no single shared definition and no query to fill it. The record should count every finished row by port and outcome, in a stable order. The comment on the schema version should also mention the newer `serial_shared` column.

Today the header gives the Store page, rows and facts, but nothing that sums outcomes. The Cli namespace defines its own OutcomeCount with port, outcome and count, so the station figures have nowhere in the record to take their numbers from. I'll move that struct into History as OutcomeCount, with an OutcomeCounts vector alias. Cli's StationFigures then holds History::OutcomeCounts and includes the store header in place of its local copy. An empty port stands for units without a known port. I'll add Store::outcome_counts, which returns rows in port and outcome order.

Grouping in SQL is better than pulling every row through rows() and tallying in C++, because a record can be large. Rows still in_progress must be left out, since they aren't finished. A closed store returns an empty list with no trouble. The Recorder needs an ask_outcome_counts slot and its wrapper an ask_outcome_counts method, and both need an outcome_counts signal. They also need the metatype declared so the result can cross threads.

Tests should pin a few things. In-progress rows are excluded. Rows with a null port count under an empty port. The ordering is stable. A closed store gives an empty result.